Today the main window is built in one block, run once the splash has first painted. While that build runs, the splash's clock stalls and its animation freezes for the whole build. The build should be spread over the splash's wait in short pieces, so that the splash keeps ticking smoothly. The shown window must look the same however much was built beforehand.

At present, Main takes a buildMainWindow callback and queues it on the splash's FirstPainted signal, with the application object carrying the call. MainWindowAhead::Build then does everything at once: it makes the window with frmMain::Unloaded and lists its ports, guarded by whether m_built exists. That one long call holds the event loop, so any splash tick that falls due during it is late. I want to split the build into short steps: make the window, run ensurePolished so the style sheet is applied, then list the ports. BuildStep will take the next step and return false once none is left, with m_stepsDone counting progress. Build becomes a loop over BuildStep, and Show calls Build first, then resets the counter when it releases the window.

The callback becomes useTick and is queued on the splash's Ticked signal, so one step runs after each tick. The header comment needs to say this honestly: a step that runs longer than the gap between two ticks still holds the splash's clock back. So the steps must stay short, which is why the style sheet gets its own step. main.cpp passes BuildStep instead of Build. The timing harness should record the longest step. Extra ticks after the last step simply get false back. The test should show the window after zero to three steps and check that it looks the same as one shown at once, and that BuildStep reports true only while steps remain.